The pre-check that rejects texts before the regex engine runs treats \L and \U in a pattern as byte-class escapes, in the same way as \l and \u. In Perl syntax these two may mean something else, such as case-changing spans. If the reader guesses a meaning the engine does not share, the check could reject a text that really holds a match, and it must never do that. \L and \U should be handled like any other escape the reader does not understand. The file should also be brought within the project's line-length limit.

Right now `isClassEscape` accepts every letter in "dDwWsShHvVlLuU". So `escape` treats a backslash followed by any of them as a class of bytes, which becomes one of the parts the pre-check looks for in the text. The check's guarantee is that it never rejects a text holding a match. That holds only if every part it demands is one the engine would demand too. Whatever the reader cannot interpret must become a stretch that may match anything, or make the whole pattern unreadable.

I no longer trust that \L and \U are classes in the dialect the engine reads. In Perl they are case-changing spans that run until \E, not single-byte classes. Either way, a guessed meaning is a risk, because the reader would then require some byte or class where the engine might not. The cure that keeps the guarantee is to drop them from the class-escape list and keep \l and \u. The string becomes "dDwWsShHvVlu". One alternative is to teach the reader the span semantics. That means tracking \E and case-folding literals, which adds parsing for escapes no pattern in the program probably uses. Falling back is cheaper and errs toward accepting more texts.

Once `isClassEscape` rejects them, `escape` probably goes on to `literalEscape`. There 'L' and 'U' are alphanumeric, so it returns false and the reader refuses the pattern. I still need to confirm in `escape` that this path really ends in "cannot read", not in some other interpretation. The comment in the companion file says a pattern the reader cannot read does not block the engine, so the only cost is losing the fast rejection for such patterns.

The rest of this pass is formatting: rewrapping `hexValue`, the `repeat` signature, the bracket-expression condition, and `literalEscape`'s switch so no line runs past the limit. None of that changes behaviour. The header comment elsewhere is being rewrapped too, and it now states the greedy-stretch condition. A test should check that patterns containing \L or \U are not turned into required parts, so a text lacking any matching byte still reaches the engine. It should also check that \l, \u and the other class escapes still produce parts that let the check reject texts without them.